When a run stops on a full disk but no stopping row is known (the row passed is 0 or negative), cleaning up folders made after the stop can delete folders that earlier rows made. In that case nothing should be removed.

RemoveFoldersMadeAfter takes the stopping row and keeps any folder that a row up to the stop made or used, or made or used anything beneath. Today it only bails out when root_ is empty or the root folder cannot be opened. A row of 0 or below has no real meaning here, because rows start at 1. Treated as a bound, though, it puts every row after the "stop", so every folder of the run probably counts as removable. The result is that a caller with no known row would remove every folder of the run that is still empty. The safest reading is that an unknown row means remove nothing. I'll add row <= 0 as the first early return, before trying to open the root at all.

The header comment should state that a row below 1 removes nothing. Filtering inside used_by_earlier would also work, but returning early is simpler and skips the OpenByPath call too. In the existing FoldersMadeOnlyAfterTheStopGoAgain table test, a case with rows 1 "a/f" and 2 "b/f" and stop row 0 should leave both "a" and "b" in place.